A sink loaded through the sound server can carry only its description. There is no way to give it other properties, such as marks naming the broadcaster process and boot that created it. Those marks are needed so a later run can tell which sinks are its own. The properties must read back whole, whatever quoting the sink name needs.

Today null_sink_args writes sink_name, channels, channel_map and a sink_properties argument that holds only device.description, quoted to suit the name. I need an optional list of ModuleArg properties that go into that same argument. Because I restrict keys and values to text with no blank, quote or backslash, they never change which quoting the name needs. The usual form puts them after the description, inside the outer quotes of sink_properties. The hard case is a name that leaves no room for outer quotes, for example one that starts with a quote. Then I put the properties before the description. Each value gets its own quotes and the properties are separated by tabs, since an unquoted value would run on to the next blank. The default is an empty list, so current callers keep working, and writable_sink_name's comment should say it holds with properties too.

load_null_sink and load_args need the same parameter passed through. The tests should pin the exact strings for "Stage Left", "Bob's" and "\"x". They should also check that, for every writable name, the description and each mark read back intact.